The shared test helper that starts programs always hands them /dev/null as standard input. The rnx2crx and crx2rnx tool tests need to feed text on standard input, so they carry their own copy of the whole spawn, environment, wait and read-back routine. That copy drifts from the shared one. The shared way of running a program should let a caller choose the file read as standard input, with /dev/null staying the default, so those tests can drop their private launcher.

StartProgram builds posix_spawn file actions that open /dev/null read-only as fd 0. They also send fds 1 and 2 to the run's out and err files and optionally dup a caller descriptor to fd 3. RunProgram simply forwards its arguments to StartProgram and then calls FinishProgram. Because standard input is fixed, any test that needs to pipe text into a tool cannot use these helpers. The crinex tool tests therefore keep their own version of the whole routine: argv and envp assembly, passing through the ASAN, UBSAN and LSAN options, the EINTR-safe waitpid, and reading the output back.

I'll add a trailing parameter, input, defaulting to "/dev/null", to both StartProgram and RunProgram. StartProgram will open that path in place of the hard-coded one, and RunProgram will pass it through. Putting it last with a default leaves every existing call unchanged. I'm taking a path rather than a string of stdin contents so the helper stays a thin spawn wrapper. Callers write the file themselves, which also leaves it on disk for inspection. A descriptor argument was another option, but inherit already means fd 3, and a path matches how out and err are handled. Opening happens in the child, so a missing input file will make the spawn fail, and callers should check Status. The crinex Run will write its text to a stdin-N file under Root before the call and expect a Status other than -1.

After this, CrinexTools can derive from ProgramTest, alias ToolRun to ProgramRun, and call RunProgram with MELVANE_FIXED_TIME in the environment. I still need to check that ProgramTest's Root and Work and the default environment match what the old local copy set up. The tool tests themselves should pin the behaviour: cases that read standard input, such as the overwrite question and conversion from stdin, must still give the same output and exit statuses.